The spline and zigzag code wraps a few statements and declarations across lines in a way that doesn't match the project's formatting style, which uses a longer line limit. This leaves inconsistent layout and noisy diffs. Reformat these spots to match the style, with no change in behaviour.

In BezierSplineControlPoints, the loop that fills second[i] from the knots and first control points has its single-statement body on its own line. The statement computes 2 * k[i + 1] minus first[i + 1] for each coordinate. The ZigzagPolyline declaration in the header is also split so that its trailing int& outCount parameter sits on a continuation line. Both lines fit within the project's column limit, so a formatter set to that style probably joins them. I am putting the loop on one line and the declaration on one line. That brings the files in line with what the formatter produces, rather than writing a hand-tuned wrapping that the next automatic pass would undo.

Nothing in the arithmetic, the loop bounds (i from 0 up to n - 1, exclusive) or the signatures changes. second[n - 1] is still computed after the loop as before. The declaration keeps the same parameters and return type, so callers and the definition need nothing. No new test is needed. The existing control-point and zigzag tests should pass unchanged, and the formatter check should come back clean.